Paging through a document in the viewer freezes the window whenever a page is slow to draw. The page image is made on the UI thread during paint, and moving to a page first builds its thumbnail file. A dense drawing that takes MuPDF seconds therefore blocks input, resizing and even closing the window for that whole time. The same stall happens at startup when the first page is slow.

Page images should be made off the UI thread. The window should keep responding. The previous picture should stay visible, dimmed, with a short note if the wait becomes noticeable. Stepping to the next or previous page should usually find its image already prepared. Errors should still be reported as they are today.

Today the paint handler calls MakePageBitmap whenever there is no bitmap. That calls m_pDoc->GetThumbnail synchronously at the device-pixel size. MovePage and RefreshPage first run CreateThumbFile and then ShowChangedPage, which releases the bitmap and repaints. resizeEvent also releases the bitmap. Every page change or resize therefore re-renders on the UI thread, and the event loop is blocked for as long as MuPDF takes. The interface comment even says MovePage returns the CreateThumbFile result, so the slow work is tied into the command's return value.

I want a loader object owned by the view that runs workers. The view describes what it wants as a page job, using the document's GetPageJob for a position and size, and hands that to the loader. The loader reports back with pageReady(pos, result), and I take the bitmap only if the position is still m_iCurPagePos. I also queue the next and previous reading-order pages as neighbours, so a step usually finds its bitmap ready. I skip neighbours for postcard frames and undo-folder mode, because those pages change under the same names and anything made ahead would be wrong. When the page cache size is non-zero, a page store backs the loader, so the first page can come from disk. I considered keeping the synchronous path and just caching, but a cache does nothing for a first visit to a slow page. Close-while-rendering also needs cancellation, hence CancelPageWork, and a destructor that deletes the loader before releasing the bitmap so the workers are joined first.

Several pieces of state are needed. m_bStale marks a bitmap that belongs to another page or size. It is drawn dimmed under a busy note, and the note only appears after a 150 ms single-shot timer, so quick pages do not flicker. Errors need care. If GetPageJob fails at once, say -704 for a missing source, I record it with m_bPageErrorKnown. It costs nothing, so a later paint may ask again. A render failure, on the other hand, must not retrigger a request on every paint, otherwise the view loops. Failures are reported through NotePageFailure and a pageFailed signal only when a command asked for the page. The very first request also counts, because that failure used to be startup's own result. A page that succeeds records its thumb path through NotePageImageMade.

Other call sites change as well. RefreshPage and RedrawPage cancel all work first, since the image may have changed under the same name. OpenZoomAt no longer builds a bitmap itself. It refuses while the page is busy or stale, so a zoom is never placed over an older picture. The DPR-change branch in paint now requests the page again instead of dropping the bitmap. GetPageSource in the document has to accept a position and a flag that keeps ahead-requests from noting a missing file in the next error box.

Tests and the bench still need a deterministic path, so I expose WaitForPage. It returns at once if the view has already settled. Otherwise it processes pending events, requests the page if nothing is in flight, and then spins short event loops until the loader is idle or the timeout passes. The viewPainted signal lets the bench time the first window separately from the first page.

Tests should check several things. Moving to a slow page returns immediately and the UI stays responsive. A stale result for an earlier position is ignored. A known -704 paints its message, while a render failure is reported once and only when a command or the first request asked for it. Closing during a render finishes promptly. Resize shows the dimmed old image and then the new one. The zoom refuses to open while busy. Postcard mode never reuses neighbour bitmaps.